The ASCII case-folding helper in this file has a bare name, `AsciiLower`, which reads like a noun or a predicate. That makes it easy to misread next to the neighbouring `IsAsciiAlpha` and `IsAsciiDigit` checks. I want it renamed so the name says it converts a character to lowercase. The colour check, the URL scheme extraction and URL canonicalization should all keep behaving exactly as they do now.

The helper is a constexpr function that maps u'A' through u'Z' to lowercase by adding 32 and returns any other char16_t unchanged. It has three callers in this file. `IsColour` uses it to accept hex digits a–f in either case after the first character. `UrlScheme` passes it directly to std::transform to lowercase the scheme it finds before the colon. `CanonicalizeUrl` uses it to lowercase characters while the index is inside the scheme length. The trouble is only the name: placed beside the `Is…` predicates, `AsciiLower` could be read as "is ASCII lowercase". A name with a verb, `ToAsciiLower`, makes the conversion obvious at each call site.

This is a pure rename, so the body and the constexpr signature stay exactly as they are. Every call site in the file switches to the new name, including the std::transform call, where the function is passed by name rather than called. I am not adding a compatibility alias, because that would leave both spellings in use. The helper is probably file-local, but I still need to search the rest of the project for other uses before removing the old name. Behaviour does not change, so the existing tests for colour validation, scheme extraction and canonicalization should pass unchanged. A mixed-case hex colour and an uppercase scheme such as "HTTP:" are the cases worth confirming.